DeviceRecord::TakeRecordData copies twelve member fields one by one from the other record, and that list has to be kept in step with the member declarations by hand. If someone adds a field to the record and forgets to add it there, the field silently stays behind when one record takes over another's data. Snapshot also repeats the connection- and advert-history fields by hand. I want the handover to carry every piece of per-device state automatically, while the device and the lock stay with their record, so that new fields cannot be missed.

Right now DeviceRecord holds its state as loose members: m_packet, m_rssiSamples, the cached m_mean and m_meanValid, m_advertisedUuids, m_consecutiveUuidCount, and then the history counters, which are m_lastAdvertMs, m_consecutiveAdvertsWithoutUuid, m_failedConnectionAttempts, m_discoveryAttempts, m_lastDiscoveryAttemptTime and m_strongestAttemptRssi. TakeRecordData takes both mutexes with a scoped_lock and assigns every one of these by name. TakeSnapshot copies six of them one by one into Snapshot, which declares the same six fields again. Nothing ties these three lists together, so they can drift apart whenever a field is added.

I'll put the handed-over state into a private Data struct held as m_data, and pull the six history fields into a public History struct. Data holds a History, and so does Snapshot. TakeRecordData then becomes a single m_data = other.m_data. TakeSnapshot copies m_data.history in one go. I considered a copy-assignment operator on DeviceRecord itself, since the header already deletes copying. But that would drag in m_device, m_mutex and m_cacheSlot, which must stay with their record: the device belongs to this record, a mutex cannot be copied anyway, and the cache slot is the cache's own bookkeeping. Grouping only the transferable fields makes that line explicit, and the comment on Data can say it: the device and the lock stay. While touching the header I'll swap the two deleted copy members for a private boost::noncopyable base, which means adding its include.

Every accessor now reads through m_data. The constructor can no longer use member initializers for the packet and lastAdvertMs. It sets m_data.packet and m_data.history.lastAdvertMs in its body, then reserves kMaxRssiSamples + 1 and pushes the first sample using m_data.packet->rssi(). It must not use the moved-from parameter there. The lock discipline does not change: each method still takes m_mutex, and MeanRssiLocked still expects the caller to hold it. The self-check at the top of TakeRecordData, which returns early before locking, stays as it is. The meanValid flag and the mean travel together inside Data, so the cached mean stays consistent with the copied samples.

Callers of Snapshot have to change, because its history fields are now nested under snapshot.history. That affects ConnectionOrder, MovedCloser, MatchDevicesForJob and DevicesNeedingServiceCheck in the cache, and the reference orderings used in tests, such as RefConnectionOrder, RefMovedCloser, RefServiceCheckOrder, RefServiceCheckCandidates and RefMatches. Any other code that reads those Snapshot fields probably needs the same rewrite, and the compiler will find it. Any aggregate or designated initialization of Snapshot in tests needs a look as well.

One edge case: consecutiveUuidCount is deliberately left out of History. It isn't part of what the orderings compare and Snapshot never carried it, so it sits directly in Data. It is still handed over by TakeRecordData, as it was before. The advertised-UUID list also stays in Data, and it still keeps its newest-first insertion order.

For tests, I want one that fills every field of a source record: several samples, UUIDs, a failed attempt, a discovery attempt with its time and strongest RSSI, and the advert counters. Then it calls TakeRecordData and checks that each accessor on the target matches the source, including MeanRssi and RssiHistoryOldestFirst. It should also check that the target's device() is unchanged. A second check compares TakeSnapshot's history against the individual getters. The existing ordering tests against the reference implementations should pass unchanged in behaviour.